When the process is restricted to a subset of CPUs, for example by taskset or a container's cpuset, local-disk query threading still sizes itself from the machine's total core count. That starts more threads than can actually run, and they end up waiting on each other. The thread count should follow the cores the process is allowed to use.

Right now QueryThreadsFor returns kNetworkQueryThreads if any sample path is on a network file system. Otherwise it returns std::thread::hardware_concurrency(), clamped to at least 1. That counts every core on the machine, not the ones this process is allowed to run on. On Linux I can call sched_getaffinity on the calling thread and take CPU_COUNT of the mask. If the call fails or reports zero, I fall back to the old hardware_concurrency expression, and that expression also covers every other platform. I put this in its own function, UsableCores, and declare it in the header so the doc comment on QueryThreadsFor can point to it.

The status-pool test currently recomputes its expected value from hardware_concurrency. Under a restricted affinity that would make it wrong, so it should compute the expectation from UsableCores() capped at kMaxStatusWorkers. I should check whether any other callers still compute cores themselves.